A user preset whose name ends in white space, such as "User/Trail .mor", shows up in the browser, but its row does not lead back to its file. The listed path "User/Trail " ends in a blank, and that blank gets trimmed somewhere on the way to the resolvers, so the row cannot be loaded or deleted as itself. Every listed file should load, save over and delete exactly the file it names, trailing blanks included. The editor-flow tests should check this and should read the preset folders the same way the editor does.

Today the editor-flow tests build their list with rescanPresetList, which fills a vector and a scanned flag. For the hostile-names fixture they expect "User/Trail " among the User entries. The matching preset-file test marks that case as having no usable listed name (its listedAs is nullptr), so nothing checks that the row resolves, loads or deletes its file. The cause is that a name's trailing blank does not survive trimming. Listing the path with the raw blank gives a string that something along the way cuts short, so it names a file without the blank, or none at all.

Instead of fighting every trim site, I carry the final blank of the name as a character from the Unicode private-use range. The listed path for "Trail .mor" becomes "User/Trail" followed by that character, encoded as the UTF-8 bytes EE BC A0. Trimming leaves it alone, and the resolvers can map it back to the blank when they look up the file. Because the expected string is no longer plain ASCII, I build it with juce::CharPointer_UTF8 rather than a bare literal. The preset-file test does the same for its listedAs values before handing them to resolvePresetFile and presetFileFor.

At the same time the tests stop calling rescanPresetList. They call scanPresetEntries on presetRootFolder of the store and on the store's findLegacyPresetFolders, which is what the editor's reading of the folders yields. The old null-store check of rescanPresetList goes with it, and whether that function stays still needs a look. The tests should pin down the exact User listing, including the carried blank. They should also show that the "Trail" row now resolves, loads and deletes only its own file. A wider editor test covers names with blanks on both ends, tabs, colons, device names, imported files and files in the earlier version's folder.